When a catalogue list (topics or modules) cannot be loaded, the only trace is a "Failure" line in the log. The window stays quiet, so the user can't tell whether the list is still coming, is being asked for again, or has failed for good. The window should say why a list failed and whether another try will follow. For example, it should say when the catalogue answered with an error status or its certificate is not trusted.

Today a catalogue request that fails writes a "Failure" line through the log. At start-up it is tried again, and the existing test counts at most two such lines. Module::request only connects the request's success path, which deletes the request and emits the deliver signal. Nothing tells MainWindow that a try went wrong. I don't want MainWindow reading log text. I'll give Module a catalogueFailed(reason, retryInMs) signal, with -1 meaning no further try, and forward CatalogueRequest's failure signal straight into it. CatalogueRequest probably needs that failed signal added, emitted for every failed try. MainWindow connects it in connectWorker and shows a status line built by StatusLine::catalogueFailed. showStatus gains a timeout, so a line about a pending retry clears after retryInMs, while a final failure gets a timeout of 0 and stays.

The reason has to be words for the user. Download already has failureOf for that. I'll move it into a shared NetworkFailure::reason so catalogue requests use the same wording, including "the catalogue's certificate is not trusted". HTTP error statuses still need their own wording, such as "the catalogue answered 503". The tests should pin down that failures.size() matches the log count, qMin(expectedRequests, 2). They should check the first reason's exact text, and that the last failure carries a non-negative retry exactly when records eventually arrive. For HTTPS, an untrusted certificate should give one failure whose reason mentions "certificate", and a trusted one should give none.